The image and show commands each repeat the same steps to pick a board from their one hand record. Each checks the --board value and answers a bad value with a usage error saying the board must be a whole number from 1. Each then reads the record and chooses the board, failing if either step fails. The two copies can drift apart, so that one command words the error or handles a missing board differently from the other. I want both commands to share one way of choosing the board, with exactly the behaviour they have today, so that later fixes reach both.

Today imageCommand and showCommand both hold the same block. It declares an optional qint64 and, when the board option is set, parses it with wholeNumber from 1 to 1'000'000'000. If that fails it returns wrong(...) with the message that the board must be a whole number from 1. It then takes the first positional argument as the path, calls readRecord, and returns Failure if there is no record. It calls chooseBoard with the record, path and number, and returns Failure if nothing is chosen. The only difference between the commands is what they do with the board afterwards: image saves it with DiagramImage::save, and show writes textDiagram to standard output.

I'll lift this into one helper next to chooseBoard and boardOption. The awkward part is that the block can end in two kinds of exit: a usage error, whose status comes from each command's own wrong lambda (it calls usageError with the command's name), or plain Failure. A bare optional can't carry that, so I'll return a small struct with the optional RecordBoard and an int status, defaulting to Success. The caller passes its wrong lambda as a std::function<int(const QString &)>, so the usage text still names the right command. I considered having the helper return only the optional and leaving number parsing in each caller. That would keep half the duplication and the message text in two places, which is exactly what I want to get rid of.

The order must stay the same, because it decides what a user sees. The board number is checked before the record is read, so a bad --board gives a usage error even when the file is missing. In image, the dpi check still runs before any of this. Both callers already check that there is exactly one positional argument before they reach this point, so taking first() is sound. The helper's status will be Success only when a board exists, and callers return it only when the board is empty, so they never return Success by mistake. Dereferencing moves from *chosen to *chosen.board in the two callers.

Nothing else in this file needs to change. The wording of the error message stays the same. Each command still builds its own board option through boardOption and passes it in, since the helper reads parser.isSet and parser.value for that option.

Tests should pin down the behaviour through both commands. A --board of 0 or a non-number should give the usage error with the exact message and the usage exit status. A valid --board on an unreadable path should give Failure. A board number the record lacks should also give Failure, and with no --board the first board should be used. Running the same cases against image and show keeps the two from drifting apart again.